The app has no keyboard and mouse reference. Users have to guess the shortcuts and mouse gestures, and they need a window listing them that can stay open next to the simulation. The main window's title also does not show which universe document is open or whether it has unsaved changes. Both gaps make the app harder to learn and use.

The platform header is the seam between the core logic and the Qt front end. Today the global backend interface offers things like the about box, and the window services offer full-screen, window moves and sizing. Neither has a way to show a reference list of inputs, and neither has a way to put a document name in the title. I'm adding a small plain struct, KeyReferenceRow, with three strings: section, input and action. The core then owns the content, probably in a new core KeyReference module, and the backend only has to lay the rows out. I'm not building a Qt-specific table in the core.

ShowKeyReference goes on PlatformBackend with an empty default, so the headless backend and command-line tools do nothing. ShowDocumentTitle(name, modified) goes on the window services, also with a no-op default. The Qt main window and backend override them. The title uses the "[*]" placeholder so the modified marker follows Qt's own convention. The header now needs std::vector and std::string available, which it probably already includes. A test should check that the headless defaults are harmless no-ops and that the core builds the rows it passes.